When a gradebook file in the data folder has first cells naming a different class or subject than its folder and file name, opening it treats it as that other class. Later saves, backups and the recovery file then go to another file, possibly one that belongs to a different gradebook. The file should open as the catalogue lists it and be saved only back to itself. The user should be told once when its cells say otherwise.

Today KlasseMitWiederherstellungLaden reads the file at pfad and builds the class with TSchulklasse::laden, which takes its titles from the first cells. The recovery path is also derived from those titles, through KlassendateiRelativ(Titel[0], Titel[1]), whenever the class loads. Saves and WiederherstellungSchreiben likewise use the standard name of the titles. A file "7b/7b Mathe.slk" whose cells say "7a Deutsch" therefore gets its edits and saves written to "7a/7a Deutsch.slk".

I want the catalogue name to win. The titles come from the path, with the class being the folder and the subject taken by position from the file name. Those titles are passed into KlasseAusBytes so that the grade scale follows the catalogued class. The file itself is remembered in a new Klassendatei field on the record. The recovery file always sits beside pfad, including when the class file does not load. The mismatch is detected by comparing TitelDerBytes against the catalogue titles, and a single "Info" box with an OK button reports it. The recovered file needs the same treatment, so its own mismatch is tracked separately. Other places that save, back up or write recovery files will need to use KlassendateiPfad instead of the title-derived name.

Tests should cover several cases. A file with mismatched cells should open under the folder's titles, save to the same file, and show exactly one note. A matching file should show no note. A file that fails to read should still have its recovery file looked up beside it.